Simple fonts (Type1, TrueType, Type3) that get their text from glyph names give no text for names outside the Adobe glyph list. Such names are common in subset and OpenType-derived fonts: "uniFB01", "u1D400", "one.os", "a.sc", "f_f_i", "T_h". Text extracted from LaTeX and OpenType documents therefore loses ligatures, oldstyle figures and small capitals. These names should be read by the glyph list specification's naming conventions, so they give the text they stand for, the same way in every kind of simple font.

Today the glyph name lookup, FindGlyphUnicode, takes a name as it stands. A name missing from the list gives nothing, and the header comment says so: "uniXXXX" forms, suffixed names and underscore-joined ligature names have no rule of their own. So a code whose Differences entry is /one.os or /f_i has no text in a PD8bitFont. I plan a separate function, GlyphNameText, that returns a u16string. Its rules: a listed name keeps its list value. Otherwise, take the name up to its first period and split it at underscores. Each component is read either as a listed name, as "uni" followed by groups of four upper-case hex digits, or as "u" followed by four to six of them. I am keeping FindGlyphUnicode as it is rather than widening it, because one name can now stand for several code points, including ones past the 16-bit plane, and an int32_t cannot hold that. The 8-bit font code then has to take its text from GlyphNameText wherever it now uses the single value. That probably means Type1, TrueType and Type3 alike.

The edge cases follow the specification. Lower-case hex, digit runs not in groups of four, surrogates, values past 10FFFF and more than six digits after "u" all give nothing. ".notdef" has nothing before its period, so it gives nothing too. A component that gives no text is dropped, and the rest of the name still counts. The ZapfDingbats list applies per component. A listed ligature such as "fi" keeps its list value, but "uniFB01" read through the font should give "fi", its letters. The font test pins that case down, so the font code probably expands ligature code points for extraction.

The test loops over all three font kinds, maps code 49 through Differences, and checks the character's text. The cases cover uni, u, suffixes, underscore ligatures, and the specification's own example, "Lcommaaccent_uni20AC0308_u1040C.alternate".